Pages in different edit modes interfere with each other whenever settings are applied or handed between pages. Changing the quote mark reaches only pages already in 標準, and only through a side path. Passing the current editor's settings to the other pages can carry one page's colouring set-up onto pages in another mode. Because a ユーザ page recognises no URLs, reading the settings from such a page can lose the user's URL and mail-address recognition choice. Each page should keep its own mode's colouring and quote handling through every settings change, and the URL and mail choices should survive.

Today mode handling is scattered through this file as string compares. `LoadEditorSettings` calls `SetCommenter` with the quote mark on the first page's editor. `ApplySettings` repeats that only for pages whose `Mode` equals the literal 標準. `ApplyColorsToAll` adds user-mode colours when `Mode` equals ユーザ, and `ApplyStylesToAll` uses the same compare. Passing the bundle, through `ApplyBundleToPages` or `PassEditorSettings`, copies `FEditorProp` from one editor onto every other editor. No step then restores each page's own mode.

That copy is the root of the problem. The bundle holds whatever colouring set-up the source editor had, so a ユーザ page's reserved-word colouring, or a 標準 page's quote commenter, can end up on a page in a different mode. It is worse for URLs. A ユーザ editor recognises no URLs, so `CurrentSettings`, which reads `ReadEditorSettings(*CurrentEditor())`, would save URL and mail recognition as off whenever the current page is in ユーザ. The next `ApplySettings` would then switch it off everywhere.

I'll keep `FUrl` and `FMail` on the form as the source of truth. They are set from the stored settings in `LoadEditorSettings` and `ApplySettings`, and written back over whatever the current editor reports in `CurrentSettings`. After any bulk assignment of settings or bundle, I'll call `ApplyMode` for the page so its editors get their own mode's colouring back. That covers the end of `ApplySettings` (which then also picks up a new quote mark and the ユーザ definitions), each page in `ApplyBundleToPages`, and each page in `PassEditorSettings`, which has to become an index loop. The direct `SetCommenter` calls go, because setting up the 標準 colouring takes care of the quote mark. The literal compares become a small `isUserMode` helper over `ModeOfPage`. `ApplyColorsToAll` gains an `else` branch, `ApplyNormalModeColors`, so non-ユーザ pages get their quote colouring in step with `QuoteColoring`. The `Cp932Codec` include is replaced by the new colouring header.

An alternative is to leave the colouring out of the bundle entirely, but the bundle is a general property copy shared with other code, and re-applying the mode afterwards is simpler and more robust. Recomputing modes from file extensions is another option, but it would undo a mode the user chose, so `ApplyMode` must use the stored `p.Mode`. `ApplyMode` also probably updates the status bar for the active page, which is harmless because `ApplySettings` calls `EnterPage` anyway.

Other places need the same care. `NewTab` copies the bundle into a fresh page, so it must set up 標準 colouring explicitly rather than inherit the source page's mode. Splitting a page must give the sub-editor its page's mode rather than the main editor's fountain. Mode logic probably moves into its own source file along with `ApplyMode`, and I need to check that it handles `SubEditor` being null. The ordering in `ApplySettings` matters: modes first, then `ApplyColorsToAll`, so the colour tables land on the freshly set-up colourings.

Tests should cover these cases. Save the settings while a ユーザ page is current and check that `Url` and `Mail` keep their earlier values. Change the quote mark and check that every 標準 page, including the first, uses it. Pass settings from a ユーザ page and check that 標準 pages still colour quoted lines and recognise URLs, and that the ユーザ page keeps its keywords. Open a new tab from a ユーザ page and check that it comes up in plain 標準.